Opening an MP4 or MOV whose video has B-frames is slow today. The sample-table shortcut that indexes a file without reading its packets only serves tracks shown in decode order. Any file with composition offsets falls back to scanning every packet. Most real recordings use B-frames, so long recordings take a full read before the first picture appears. The fast path should also cover reordered video, including B-pyramids, negative offsets, MPEG-4 Part 2, HEVC and files cut with an edit list. The index it builds must be exactly the one a packet read gives.

Right now FromContainer gives up on any MP4/MOV track that has composition offsets. The test pins this down: "b-frames.mp4" expects from_table false, and only decode-order files such as no-b, mpeg4 and mjpeg movs, and the output_ts_offset "late" file are indexed from the table. The helper behind this only answers yes or no to "shown in decode order". The reordered case can't be handled until it returns the ctts runs themselves, read as signed the way FFmpeg reads them. With those runs the table can give presentation times too.

The hard part is that the demuxer shifts presentation times. Edit lists, negative_cts_offsets and its own adjustments all move them, and I can't reliably recompute every one of those rules. So instead of modelling the demuxer, I'll read the first few packets from the freshly opened input and check them against the table. They must be the table's first packets, with every presentation time shifted by the same amount, and the index then takes that shift. If the check fails I return nullopt. Because the input may already have been read from at that point, the caller in MediaPort::OpenFile must reopen the file when HasSampleTable is true before it falls back to Build. Reimplementing FFmpeg's edit-list handling would be the other route, but it would be fragile.

Cut files are a real edge case. After "-ss 1.3 -c copy", the demuxer emits the frames before the cut point that the edit list hides. A seek can then land on one of these, and DecodeIndexOf won't recognise it. LandOn should skip such packets instead of failing. A packet matched to a key entry only by its guessed time, without the key flag, must not be accepted as that key frame. Byte seeks should also target a nearby earlier packet that has a position, not necessarily the target's own position, so seeks land before reordered neighbours.

The test should keep the same assertion, that the index from the table equals the one reading the packets gives, and flip b-frames to true. I'll add cases for a B-pyramid with AAC, negative_cts_offsets, an MPEG-4 MOV with B-frames, HEVC with four B-frames, and a cut H.264 file produced by a stream-copy from 1.3 s. The fragmented case must stay false. I'll raise the clip to 150 frames so the 1.3 s cut and the longer GOPs leave several key frames.

The benchmark should gain an MP4-with-B-frames recording next to plain MP4 and MPEG-TS, so that the cost of opening reordered files is measured.